Records downloaded from the terminal carry the date and time exactly as the terminal sends them. Some terminals send a short date such as "12/25" with no year. A script that reads the CSV or JSON output has to guess the year itself, and the guess is easy to get wrong around New Year and 29 February. The CSV and JSON outputs should also give a full timestamp for each record, with the year filled in, and should flag when that year was inferred rather than sent. The .hst format stays as it is.

Today FormatRecord takes only the format and the record. It writes the terminal's date and time strings through untouched: the HST line with a two-digit terminal id, the CSV row with escaped fields, and a JSON object with Latin-1 converted to UTF-8. The CSV header lists terminal, card, key, date and time. Nothing turns these fields into a point in time. A short date has no year, and the right year depends on when the download happened. So the formatter needs the download day, which is a new CalendarDay parameter. Every caller has to pass one, including the simulator helper that builds HST text. That helper can pass an empty day, because HST ignores it.

I don't want to write date logic a second time. The store already has store::ResolveTimestamp, which takes a date, a time and a reference day and reports whether the year was inferred. I'll wrap it in a small IsoTimestamp helper that returns an optional Timestamp and cuts the result to 16 characters, because a record has minutes but no seconds. The rule it should follow is the latest such day that is not after the download day. Same-day dates stay in the current year, a day ahead goes back a year, and 02/29 goes back to the most recent leap year. The terminal's fields are passed on unchecked, so bad input has to give no timestamp rather than an error. That covers month 13, 02/30, 29 February in a non-leap long date, 24:00 and garbage characters.

CSV gets two new columns, timestamp and year_inferred, with an empty timestamp and 0 when no timestamp can be made. JSON gets a timestamp that is null in that case, plus a boolean yearInferred. The tests should fix the new header, one inferred CSV row, a long date in JSON that is not inferred, the New Year and leap-year cases, and the empty or null output for bad dates.